The windowed debugger-session test only checks that each requested output (window shot, screenshot, RAM dump, WAV) exists and is non-empty, and that the screenshot decodes with a non-zero width. Truncated or wrong files would still pass: a half-size RAM dump, a blank picture, a window shot that differs from the screenshot, or a WAV holding a fraction of a second. The test should confirm that the outputs hold the actual run: the demo's RAM and frame count, its 256×256 colour-bar picture in both shots, and sound of roughly the session's length.

Right now `OutputsOfADebuggerSessionAreWritten` drives a session with `-n --frames 60` and the four output flags. It feeds "g" and "exit" to the debugger and ends with SIGTERM. After that it asserts only existence and non-zero size, plus a successful `read_png` on ss.png with a positive width. So it proves the files get opened and written. It says nothing about their content, which is where regressions in the dump, shot and sound paths would show up.

I'll rename the test to say that the outputs hold the run, and check each one against something the demo determines. For the RAM dump, main RAM defaults to 4 MB here, so the file should be exactly 0x400000 bytes. The demo leaves "ZOLM" at $1000 and a big-endian frame counter at $1004. The count should be above 30, so the run really advanced, and at most 60, so the frame limit stopped it. I'm using a band rather than exactly 60 because the guest's count can lag the host's frame limit by a few frames. For the pictures, both PNGs must decode. The screenshot must be 256×256, and the window shot must match it pixel for pixel in size and RGB. Sampling row 100 across the width should give exactly 16 distinct colours, the bars. I guard the loop with `shot.height > 100` so a wrong height fails the size expectations and doesn't read out of bounds.

For the WAV, I want the header checked the same way the mixer's own round-trip test checks it, rather than writing a second copy of the byte checks here. So I'll put that check in a shared test-support header and call `expect_mixer_wav_header` from both tests. That needs the new include. After the header, the data length divided by 4 bytes per stereo 16-bit frame and by 44100 gives seconds. Sixty frames of about 18 ms is a bit over a second. I'll accept anything from 0.8 to 1.5 seconds, which leaves room for timing at the start and end without letting an empty or runaway file through.

The RAM size assumption should hold because a separate headless test now pins that the dump length follows the SRAM's RAM size. A session with no SRAM override should therefore get 4 MB, but I should confirm that this test's setup doesn't install a different sram.ram. I'm keeping the assertions on rc and the status file as they are, along with printing err.txt on failure, so a broken session still reports its log.